The filter parser accepts malformed `near` terms without complaint. A negative radius silently matches nothing. `near:10,20` with no radius, a fourth number, or `=` instead of `:` are all taken as valid. A non-numeric coordinate such as `near:1,y,3` is read as 0. Each of these should fail with a clear error naming the bad term, so users learn their filter is wrong.

The parametrized error suite already pins messages such as "bad number '...' in '...'" and "missing closing quote in '...'", and it escapes control characters in what it quotes. The `near` term has no cases there. From the reported behaviour, its parsing probably converts the numbers leniently, so a non-number becomes 0. It probably also accepts any count of numbers and either separator, and never checks the sign of the radius. I need to look at the near branch of the parser and make it strict: require ':' and exactly three numbers, route each number through the same bad-number check the other terms use, and reject a radius below zero.

I'm choosing one message for every shape problem: "near takes ':' and X,Y,R (a grid position and a radius) in '<term>'". Separate messages for the wrong separator and the wrong count would only be more words for the same mistake, and this one tells the user what to write. The message for a negative radius quotes the value, as in "negative radius '-5'". A bad coordinate uses the existing bad-number wording. Tests pin each of these five inputs to its exact message.